The full-screen check in the desktop tests can pass before the demo has drawn anything in its full-screen state. It counts all frames from launch, so frames drawn while the window was still being placed, or still larger than the output, count toward the threshold. On two outputs the window starts at the screen's size and is only resized by the full-screen request. The check should mean that the demo has drawn the requested number of frames in place, after it is on the output, full screen and focused.

Right now `drawingFullScreen` polls one combined condition for up to 60s. The condition is that the demo has drawn at least `frames` frames in total, and that the "Orrery" window exists, sits on `desktop.output`, is full screen and has focus. The frame count is cumulative from the start. On two outputs the window first comes up at the screen's size and is resized later by the full-screen request, so the threshold can already be met by frames drawn before the resize. The test then passes without a single frame drawn at the final size, which is the thing it is meant to prove. Raising `frames` would not fix this, because it only makes the race less likely.

I'll split the wait into two steps. The first step waits until the window is placed: on the output, full screen and focused, or until the demo exits. If that times out, I report where the window was and whether it is still running, and I drop the frame count from that message. The second step records `framesDrawn()` at the moment the window was first seen in place. It then waits, with its own 60s bound, until `placedAt + frames` frames are drawn or the demo stops. If the demo dies or the wait runs out, the failure says that no `frames` frames were drawn in place and includes the demo's output from `wait(1s)`.

A frame drawn right at the transition could still be counted. That is acceptable, because we ask for a count on top of the baseline. Both waits stop early if the process ends, so a crash shows up quickly. The header comment needs to say that earlier frames are not counted. A test should pin down the two-output case: the demo must keep drawing after the resize, not just before it.